The loudness decode behind the position bar keeps running after the window is closed by Esc or an exit button, because only a real close stops it. Any way of shutting the window should cancel that decode. Also, a bar widened after decoding should not lack peaks for its extra columns.

Today the event filter on window() cancels the loudness work only on QEvent::Close. Closing through Esc or an exit button probably just hides the window, so no Close event arrives, m_pending stays true and the worker thread keeps decoding for a window nobody sees. The common signal on every path is a Hide, so I switch to that. I skip spontaneous hides, because minimising comes from the system and should leave the decode running. A program-issued hide is what every closing path shares. Separately, columns comes straight from spanColumns(), so a bar that grows later has fewer peaks than pixels. I will request at least kMinimumColumns, a new constant of 1024 in the header.

The test should select a file, start playback and confirm loudnessPending() is true. After closing, it should check that the window is hidden and that loudnessPending() is false. After a short wait, the last event should still be the earlier "ready b.spx", so a cancelled decode never reports ready.